The Qt front-end sources and tests no longer match the project's agreed formatting style. Some lines run past the column limit, and short switch cases are spread over several lines where the style wants them on one. Running the formatter therefore produces unrelated churn in every later change. The whole tree should be brought into line with the style, with no change in behaviour.

The code in this file, and in the combo box, pool model, settings store and main window tests, was laid out under older formatting rules. The switch statements in IsUserInput and OpenListKeys put each trivial case body, such as return true, return false or break, on its own line. The Rgb construction in EntryTextFor is wrapped at a different point than the current style chooses. Elsewhere, lines like the QByteArray setValue call and the long qobject_cast calls in the tests are longer than the column limit allows, so the formatter wants to break them. I will run the formatter over all the affected files together rather than fixing lines by hand, so the result is exactly what the tool produces and later runs leave it alone.

Nothing here changes semantics. Only whitespace and line breaks move. Cases whose bodies hold more than two statements or a conditional stay multi-line, such as the FocusIn and FocusOut handlers and the LayoutEdit/updateGeometry case. That is what the short-case rule should produce. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should now report no differences.